The undo and redo commands, and the Edit menu's enabling of them, decide whether input is waiting from two indices the app keeps beside the parameter page. Those indices can drift out of step with the controls that really wait. When a point, object or entity control waits for input, or a new object waits for its place, undo and redo should stay refused and greyed out. That check should give the same answer everywhere it is made.

At present a free function, InputWaits, in this command file treats input as waiting when app.waitingControl or app.pointControl is at least 0, or app.pendingObject is set. Undo checks it before ending the page's tool and stepping back. Redo checks it together with paramPage.IsBusy(). The frame's OnInitMenu repeats the same three-part test inline. So the rule is written twice, and both copies read two integers that the page does not own. I am taking those fields off the app's shared state. The server now asks the page through GetWaitingIndex, GetPointInputIndex and FinishInput. The local helper therefore has nothing to read.

I could keep a free function here that calls through the page. But the menu code needs the same answer, so the rule belongs on App as a const InputWaits. It tests the WaitingPointParam, WaitingObjectParam and WaitingEntityParam flags, plus pendingObject. Undo and Redo call that method, and OnInitMenu uses it too, so the two places cannot drift apart again. Note that a waiting list or pick control is no longer part of this test. I still need to check whether it should be. A test should pin down that undo and redo do nothing while any of the three flags or pendingObject is set, and that they run once all four are clear.